Pressing Ctrl+C while the write command is sending the settings frame can close the port in the middle of that frame, so the controller receives half a frame. An interrupt should never cut a frame the port has already started writing. Once the frame is handed over, the tool should finish writing it and then report that it was interrupted after the write, so the user knows the settings reached the port. Callers also need to know whether the port was ever opened and whether the frame was handed over, so they can report an interrupted run accurately.

Today `session::tick()` waits on the clock and returns false as soon as `interrupted()` is set, without running the core tick. In `send_settings`, both the loop that waits for the written state and the drain loop that follows it bail out with `interrupted_outcome()` on the first false. So a Ctrl+C after the frame has reached the link's send queue stops ticking the port, and the port can be closed with the frame half out. The hazard is that the outcome is decided by the interrupt flag rather than by where the frame stands.

I'll give `tick` a `stop_on_interrupt` parameter that defaults to true, so every other caller keeps its current behaviour. Inside `send_settings` I call `tick(false)` in both loops. The frame still finishes or fails within `send_ticks`, and the drain runs its full `drain_ticks` whatever happens. Only after the drain do I check `interrupted()`. If it is set, I return exit_status::interrupted with a message that says the settings were written to `port_name_`. I prefer this over keeping the early return and flushing the port by hand, because the existing tick loop already knows how to carry the write through. The drop and closed-port failures still win as before, and the 2 s timeout still bounds the wait, so Ctrl+C cannot hang the tool.

For callers, I add `opened_`, set in `connect` whenever the link reports connected, and expose it through `port_opened()`. I also add `settings_handed()` in the header, which reads the pending or written state. The batch work probably uses both to report partial runs, though that code still needs a look. A test should interrupt during the pending state and check that the frame is fully written and that the outcome is interrupted with the "after the settings were written" message. It should also check that a dropped frame or a closed port still gives no_port.